Automatic reservation rules misbehave in several ways. A regular expression the engine rejects only says "is not a regular expression", with no reason. One that backtracks endlessly over a long title can hang `rule add`, `rule list` or `rule test`. If rules.sqlite is recreated, reservations made by the lost rule become invisible orphans, and a new rule can take their id. `rule test` gives a film the same "予約する" verdict as an episode, without saying it will be recorded every airing. Genres can only be given as numbers, not as the names the guide shows. A rule's file name template may contain '/'. And an episode's rerun is not treated as a duplicate while its first airing is still recording. All of these should behave sensibly.

The `--regex` option now checks validity through `RuleMatcher(*r).valid()` and answers only "is not a regular expression". Its help still describes ECMAScript. I want the engine to report why a pattern fails, for example a missing closing parenthesis and its offset. I also want matching to stop when a pattern backtracks too far. A pattern such as "(.+)+最終回" run against a title ending in seventy 'a's must not spin. Rejecting such patterns when they are added is not possible, because the problem only shows up on some titles. So the rule is stored, and `rule add`, `rule list` and `rule test` each print "its regular expression was stopped (too complex: …)" on stderr. `rule add` still exits 0 and reports "reserved: 0". `rule test` exits 1, because it cannot give a trustworthy answer. The test seeds one guide event with such a title, checks all three paths, and checks that schedule.ini stays empty.

Orphaned reservations come from RuleMarkText. It builds a static name map the first time it is called and never reads it again, and a missing rule there only shows its id. That map is also stale once the same process has changed the rules. I plan to reread it whenever the rules file or its -wal file changes, using their file stamps, and to show "ルール不明(ID=N)" for an id the store does not know. `rule list` should list such an id as its own row. The row has dashes where the rule's fields would be, and the count of its reservations is 2 in the test. Adding a rule must not remove those reservations. It must also not reuse id 1, so the new rule comes out as "added: 2". The test deletes rules.sqlite and its -wal and -shm files after one rule has reserved, adds 羅生門, and expects three schedule entries. It then expects the "ルール不明" row in `rule list` and both marks in `schedule list`.

For the film, the verdict text in `rule test` should say that the programme has no episode information and so every airing is recorded. The expected tab-separated line becomes "\treserve\t回の情報なし: 毎回録画\n". The verdict stays "reserve". Only its explanation changes.

Genres should also accept the names the guide shows, such as ドラマ or ドラマ/国内ドラマ, alongside the numeric forms. That likely needs a name parser next to ParseGenre, plus a list of the names in the help text. A name the guide does not have, such as ドラマ/野球, has to be refused with exit 2, so I add it to the bad-options loop. In that loop I also spell the cases out one per line for readability. A rule using named genres must then show up in `rule list --json` as id 3. For the file name template, a '/' like "rec/{title}" is refused with exit 2, since the template names a file and not a directory.

The duplicate logic needs one more case. When a reserved first airing is on air by the machine's clock, the running recording should count as taking that episode, so its rerun is a "duplicate" and not a new "reserve". The capture test cannot know beforehand when it runs. So I make it find the on-air episodes itself. It looks up each schedule.ini item in the guide and checks whether now lies between start minus margin_before and End() plus margin_after. Those episodes are accepted as duplicates.

Other code has to follow. TestRule now takes a context built from the scheduler, store, guide, events and time. RemoveRuleReservations now takes the guide. The rule runner tests move to per-case folders. I still need to check every caller of both functions.